Two update bugs need fixing. The whole-update download total is summed in 32 bits, so a patch of more than 4 GiB wraps to a small number, and the progress bar and totals go wrong. Also, after an unpack or checksum failure the cleanup deletes a cut-down archive path, which can name and remove a different file. The total must be correct past 4 GiB, and cleanup must delete only the right archive.

GetTotalDownloadSize adds each entry's nDownloadSize, cast to uint32_t, into a uint32_t accumulator. Each size is the list's 32-bit field, but the sum is not limited that way, so any patch over 4 GiB wraps. I am making the accumulator and the return type uint64_t and keeping the per-entry cast. The callers have to move as well: m_dwTotalSize and m_dwTotalRecv become 64-bit atomics, UpdateBar and BarWidth take 64-bit arguments, the status snapshot holds 64-bit totals, and OnDownloadProgress reads the previous total as 64-bit. Per-file counters stay 32-bit. A test should sum entries whose total is above 4 GiB and check that the exact value comes back.

In Unzip_and_Checksum_Error, the archive path goes through text::Cut before DeleteLocalFile. A cut path can name another file. Ls_Update now refuses archive or target paths longer than kMaxPathChars before it downloads that file, so by the time cleanup runs the archive is known to fit, and I can delete the full path. Reporting LC1029 on failure stays the same. A test should check that the exact archive path is the one deleted.